When the POP3 retrieval benchmark is timed as a whole process, the timing includes deleting the temporary data directory, which holds about a thousand files. There should be a way to keep the benchmark's data in a folder the caller chooses and removes afterwards, so that cleanup does not distort the measurement.

GetNew pauses timing and creates a QTemporaryDir, which by default deletes its directory when it goes out of scope. Inside the benchmark framework that removal is not timed. An outside tool that times the whole process still counts it, and deleting a thousand stored message files is a noticeable share of the run. I want to compare whole-process timings before and after pipelined fetching, so this cost skews the comparison.

I will read an environment variable, BREVANT_BENCH_KEEP, through the existing Env helper. When it is empty, the current behaviour stays as it is. When it is set, I create the QTemporaryDir from a "run-XXXXXX" template under that folder and turn off setAutoRemove, so each run gets a unique subdirectory and repeated runs do not collide. Passing a template keeps the unique naming that QTemporaryDir already provides, and I don't need to write my own directory handling. The caller has to clean up, and the comment says so. The history file is still written under the directory's path, as before.